We want the build to come through clean under the stricter compiler warnings now being turned on across the project. In the command-line parser, the name `spec` means too many things at once. It is a field of the per-command slot, a field of the parsed command, and a local name in several loops over command specs and option specs, sometimes nested beside one another. The warning set objects to this, and it also makes the code hard to read. Parsing, messages and help output must stay exactly as they are.

Today the parser keeps one Slot per command name and alias. Each Slot holds a `spec` pointer to its CommandSpec, the CLI11 app and the Given values. Command, the finished result, also carries a `spec` pointer. On top of that, the constructor, FindSpec and HelpText each loop over CommandTable() with a local called `spec`. AddCommand and TakesValue loop over OptionSpec entries, again calling the local `spec`. In AddCommand this puts an OptionSpec named `spec` right beside `slot.spec`, which is a CommandSpec. The marking pass adds a third `spec`, a pointer returned by FindSpec. With the stricter warnings the project is enabling, probably including shadowing checks, these reuses get flagged, and they cost a reader a second look in any case.

I will give all of these one name, `entry`, for the Slot field, the Command field and every loop or local variable that held a spec. I could rename only the loop variables and keep the fields as `spec`, and that would probably quiet the warning. But the field name and the local name would still be the same word meaning different things, and the next loop someone writes would bring the clash back. Renaming the fields too means a spec pointer is always reached the same way. Within any one scope, the OptionSpec loop variable and the slot's CommandSpec are then told apart by what they qualify: `entry` on its own versus `slot.entry`. I want a single word rather than a new prefix for each type, so the code stays short and reads uniformly.

The Command struct lives in a shared header, so the field rename reaches beyond this file. Everything that reads `command.spec`, probably the command dispatch and some tests, has to move to the new name in the same change. I still need to look for those readers across the project. A missed one fails to compile, so the compiler will find any I overlook. In EndCommand the assignment into the new Command becomes `command.entry = slot.entry`. The longer name in the `add_flag` call pushes that line past the formatter's width, so it wraps onto a second line.

Behaviour must not move at all. The checks are the same: `maxArgs > 0` still decides whether an "args" option exists, and the minimum-argument check still compares `Args().size()` against `minArgs`. The "missing argument" message still uses the synopsis, and the `kArgumentMark` handling for an argument that reads as a command name is untouched. In HelpText only the variable name changes, so the help entries, the "(also: ...)" alias suffix and their order stay the same. One lambda, the one passed to `app->callback`, captures `slot` by reference. It keeps doing so, because Slot objects stay behind unique_ptr in `slots_` and never move.

There are edge cases to keep in mind. An alias gets its own Slot pointing at the same CommandSpec, so a command given twice, or under two names, still finishes into two separate Commands carrying the same pointer. The FindSpec result in the marking pass now has the same name as the loop locals elsewhere, but it sits in its own function scope, so nothing overlaps there.

For testing, the existing parser tests should pass without change. That includes the tests on repeated commands, aliases, arguments that look like commands, and missing-argument errors. They only need the field name updated wherever they inspect the parsed Command. The help text should compare byte for byte with what it printed before. Most of all, a full build with the new warnings treated as errors should finish clean for this file and the headers it includes.